In the forest theme every machine (ports, blowers, the big turbine and the other plain machine blocks) is painted with the theme's wall colours and lighting, as if it were made of metal. In a woodland setting this looks wrong: the machines blend into the walls and don't read as built objects. I want forest machines to look like wooden carpentry, with warm wood tones and visible vertical grain. Every other theme should keep its current metal look. All machine housings and the port rails should also be drawn the same way, so a single change to how machines are drawn applies to all of them.

Right now the machine drawing code colours every machine from the theme's wall palette. `machineBlock` fills a shape with a three-stop linear gradient from `t.wallLight` through `t.wall` to `t.wallDark`, bevels it, and strokes it with a darkened `t.wallDark`. Not every machine goes through it, though. `drawBlower` repeats the fill, bevel and stroke inline with a horizontal gradient and slightly different bevel numbers. `drawBigMachine` does the same with a bevel of 6 and a 1.2 stroke. The port rails in `drawPort` use a two-stop `wallLight`-to-`wallDark` gradient. So there are four places that hard-wire "machine equals wall colour", and none of them has a hook for a different material.

The cause is simply that nothing separates the machine's palette from the wall's. For forest I need a different set of colours and a texture, while leaving every other theme exactly as it is. The cleanest approach is to pull the material out into two small helpers. One returns light, mid and dark colours for machines. For non-forest themes it returns `wallLight`, `wall` and `wallDark`. For `ThemeKind::Forest` it returns three hard-coded wood hexes. The other builds the paint. It always starts from the same three-stop gradient over the given box. For non-forest themes it returns that gradient unchanged. For forest it wraps it in a lambda that samples `ValueNoise` fbm with x scaled much more tightly than y, so the pattern stretches into vertical grain. It then mixes between a darkened and a lightened version of the base colour. The noise is seeded from `t.seed` plus a fixed offset so the grain is stable for a given theme and doesn't line up with other noise drawn from the same seed.

I could instead give the `Theme` struct its own machine colour fields, but that spreads the change across every theme definition for the sake of one special case. A branch on `t.kind` keeps it local. The stroke colour in `machineBlock` also has to come from the machine palette's dark colour, not from `t.wallDark`. Otherwise forest machines would get a stone-coloured outline around wooden bodies.

Next, I route the blower and the big turbine through `machineBlock` instead of their inline copies, and switch the port rails to the new paint. This changes the non-forest look a little, and I accept that in exchange for consistency. The blower gradient becomes the box diagonal instead of horizontal, and its bevel takes `machineBlock`'s 0.5/0.55 instead of 0.45/0.5. The turbine loses its 6-pixel bevel and 1.2 stroke in favour of 4 and 1.0, and its gradient spans the housing box instead of the full 0-to-120 canvas. The port rails gain the mid stop at 0.4, so they now pass through `t.wall`. The turbine's drop shadow and the port rails' own bevel and shadow stay as they are.

A few edge cases. The lambda captures the base paint and the noise by value, which matters because the paint outlives the helper call. The fbm result is used directly as the mix factor, so it has to stay roughly within 0 to 1, or the grain will over- or under-shoot. That is worth checking against `ValueNoise`. Other draw functions in the file that colour machine parts from `wall*` directly, such as chevrons or grilles, probably still need a look for consistency in forest.

For tests, I'd pin down that a non-forest theme's machine block pixels still come from the wall palette. A forest render should sample within the wood hue range and show variation along x that is much stronger than along y. Two renders with the same seed should be identical, and the blower and turbine should now match `machineBlock`'s output for the same housing shape.